The comparison and batch-add test suites have picked up long tests that walk through several unrelated scenarios at once. One covers batch saving, the cancel path and the overwrite prompt with a failing write. Another covers every way of rejecting a route. Two batch-add tests cover a failed .sd copy and a missing source folder. These make the fixtures hard to read and slow to maintain. I want those four tests taken out of these suites, so each suite keeps only its focused cases and every remaining test still builds and passes cleanly.

Today the comparison suite has a test named TheBatchIsAddedToTheOutputAndSavedWholeWithWindowsLineEnds. It checks three things in one run. First, a batch run appends copy lines under "earlier" and writes restore.bat with CRLF endings. Second, a cancelled save leaves five lines in CrOut and writes nothing. Third, when the file exists and the user agrees to replace it, a failed write throws core::Error with "Cannot create file" plus the path, and the old content stays.

A second test, NoRouteOrOneThatIsNotARouteFolderStopsBeforeAnyWork, chains more cases. It covers an unset CrRouteIndex, the names "Nowhere", ".." and "MyLine\SHAPES", and an empty MSTSRoot. It then checks the exact warning texts, that CrOut is untouched and that no progress was shown. In the batch-add suite, one test covers a shape whose own .sd copy fails, which is logged as "Added shape b.s without its .sd file". Another covers a missing folder, which leaves the log empty and the reference file unchanged. Each of these mixes concerns, and that is the reason to take them out of these fixtures.

The alternative is to split each test into smaller ones in place. That would keep the assertions but still leave these suites carrying save-dialog, prompt and route-validation behaviour. That behaviour is not about how the route files are divided among the lists. So I am deleting the tests outright. Before I do, I need to check whether the overwrite prompt, the CRLF save, the route warnings and the .sd-failure log line are exercised anywhere else in the project. If they are not, this deletion drops that coverage, and I should note that rather than assume it is covered.

Deleting the batch test leaves ThrowsMessage and the core::Error type unused in this file. The using-declaration and the "core/error.h" include should therefore go too, so the file does not keep dead dependencies. kRoutes stays, because the test that doubles the percent sign still builds its output path from it. In the batch-add file I still need to check whether test_support::UnicodeFile, kRef and kRefHeader have other users once the missing-folder test is gone. If nothing else uses them, they probably become unused and may trigger warnings.

No new test is needed for this. What matters is that the remaining tests still compile and pass unchanged. In the comparison suite these are the list-splitting test and BatchLinesDoubleThePercentSignAndLeaveOutNamesWindowsCannotHold, with its skip messages and its "The batch file is saved to" log line. In the batch-add suite, AFileThatFailsToCopyIsSkippedAndTheRunGoesOn must still pass. The fixture must keep building without the removed includes.